When a level can't be saved in the editor, the status bar only says "CANNOT SAVE", with no reason. The log message can also be blamed on the game's settings instead of the level file. Users need to know why the save failed, such as a permission problem.

Today save() shows a bare "CANNOT SAVE" when writeTextSafely returns false. writeTextSafely passes the path, writeString, the text and a failure message to writeFileSafely, and nothing more. The header comment says only that false means the old file was kept. I want the status to show the cause. The writer probably leaves errno set on failure, so I can read it right after the call, before anything else changes it. I'll add failureReason(int), which turns strerror's text into upper case to match the status bar, giving something like "CANNOT SAVE: PERMISSION DENIED". I'll pass each byte through unsigned char before toupper. I'll also document in the header that errno tells why.

The writer apparently has a reporting mode. I'll pass REPORT_EVERY_FAILURE so every editor save failure is logged with this file's own message. I still need to check that writeFileSafely accepts this argument and keeps errno intact. A test should make the folder read-only and expect the "ERROR: I cannot write to …; the previous file is kept" line with no mention of "settings or progress", and the level file unchanged. It should also check that a read-only level keeps mode 0444 and that a very long file name still saves.